In ap_Sepet, a basket line whose product is no longer in the catalogue still shows a rate taken from the customer's pricing, although it has no price. Such a line should list no product columns, rates or prices, only enough to delete it.

In sepet, when a line's product is not in the catalogue (known is false), I already zero the product inputs: kdvOrani, kampanya and kmpOran. I still pass that input to pricing.price(in), though. The customer-level part of pricing does not depend on the product, so it still yields a customer rate. For the missing product YOK-9 the test expects 10 in the third column, the same value the real products show. That is the inconsistency. The line has no price, yet it shows a rate as if it had been priced.

I could zero each rate field after the call, but I would have to keep that in step with every field ProductPrice has. It is simpler to skip the pricing call for unknown products and use a default ProductPrice{}. That probably also keeps priceLine from getting any customer data for such lines. The header comment needs updating to say "rates or prices". The test row for YOK-9 should then expect zero in every column, and its third column changes from 10 to 0.